The main window class holds everything for the Images and Music steps: the list models and views, the thumbnail panel, the count label, the music menu with its Play, Loop and Shuffle items, the length timer, and a key filter shared by both lists. That makes the window hard to read and change, and neither step can be built or tested without the whole form. I want each of the two steps to be a self-contained page the main window only hosts, with no visible change for users. Keyboard handling, settings load/save, modified-marking and initial focus must all behave as they do now.

Today `TMainForm` builds the image and music steps itself through `CreateImagesPage` and `CreateMusicPage`, keeps their widgets as members (`imageModel_`, `imageList_`, `fsPanel_`, `countLabel_`, `musicModel_`, `musicList_`, `play1_`, `loop1_`, `shuffle1_`, `mp3LengthTimer_` and so on), and routes keys for both lists through one `eventFilter`. In that filter, Delete removes the selected row, and a bare Return or Enter (keypad modifier ignored) calls `Image1Click` or `PlaySelectedMusic`. `RefreshFromSettings` sets the thumbnail panel colour, refills the image model, clears the thumbnail and overlay, selects row 0, and shows its thumbnail unless the path contains "://". It then refills the music model and sets the three music options from `PlayMusic`, `RandomMusic` and `LoopMusic`. The form owns all of this state, so any change to one step touches the whole window class.

My plan is to move each step into its own widget, an images page and a music page that share a media-list base, and have the form add them to `pages_` and hold only two pointers. Each page fills from the settings record, and the music page writes its three options back. The form's `RefreshFromSettings` and `CollectSettings` then delegate to them. The key filter moves into the pages too, so the form no longer overrides `eventFilter`. The form keeps `Images()`, `Music()`, `ImageListClick()` and `Mp3LengthTimerTimer()` as thin forwarders, because other code, probably tests, reaches the models and these actions through the form. Starting the length timer when the music step is entered becomes a page call, and initial focus goes through the images page rather than `imageList_->setFocus()`.

Some wiring has to stay with the form. `UpdateMusicNotes` listens to the Play item's `toggled`, so the music page must expose that action. `WatchForChanges` connects the model row signals, which still works through `Images()` and `Music()`. It also connects every `QRadioButton` found under `pages_` with `findChildren`. Once pages are separate classes, that search would also reach into any radios a page owns, which the form should not assume anything about. I'll list the form's own radios explicitly instead: the four background radios plus the buttons of `videoGroup_`, `tvGroup_` and `syncGroup_`. I still need to check that this covers every radio the old search found, or a toggle would stop marking the project modified. For the music options, the page hands over its option actions so they still call `MarkModified`.

The pages also need a way to report things such as the note about folders that hold no JPEG, GIF or BMP files of their own. A page shouldn't reach up into the main window for that. Instead the base page emits a status message, and the form shows it in the status bar for 8000 ms. That keeps the pages usable on their own.

Ordering matters. The pages must exist before `WatchForChanges`, the Play connection and `RefreshFromSettings` run, and `RefreshFromSettings` still runs under `quiet_` so filling the pages doesn't mark the project modified. `UpdateMusicNotes` is still called after the pages refresh, so the note reflects the loaded Play state. The shared widget helpers (`Named`, `Button`, `MenuItem` and the like) have to move to a common header so both pages and the form's layout code can use them.

Tests should pin down the observable behaviour. Delete in either list removes the selected row. Return in the image list shows the picture, and in the music list plays the selection. After a refresh the first image is selected and its thumbnail shown unless its path contains "://". Toggling Play, Loop or Shuffle, or any background, video, TV or sync radio, marks the project modified. The three music options survive a collect-and-refresh round trip. Toggling Play updates the music note, and the image list has focus when the window first opens.